When the wiki opens while another program is briefly reading the file, such as a sync tool or the sqlite3 shell, the title index is not created. The wiki then runs without it until the next start, and title lookups keep scanning. A reader that lets go within moments should not cost the wiki its index.

EnsureTitleIndex makes one attempt at CREATE INDEX IF NOT EXISTS on WikiPages(WikiWord COLLATE NOCASE), and it does not wait. If anything holds a lock on the file, the commit fails with a busy result and the function returns false. The comment treats every busy file the same way. A writer holding the file for a long time is one case. A reader that only passes by and holds a shared lock for a moment is another, and it is exactly what blocks the commit. I want one attempt still, with a bounded wait. I call sqlite3_busy_timeout with a short constant of 500 ms before the exec, then reset it to 0 afterward so the connection's normal behaviour does not change. A connection-wide retry loop or a permanent timeout would affect every later query. Returning early on a read-only database stays as it is, and the progress handler still cancels through keepGoing. The timeout calls cannot fail on an open connection, so I ignore their results.

The test holds a read transaction open on a second read-only connection and commits it about 100 ms later on another thread. Meanwhile the Database opens the file. The test must check that the open does not throw and that the index exists afterward.